When checking a recorded test video, nothing in the picture says which frame is being looked at. Comparing the output against the telemetry, or spotting dropped or repeated frames after a capture or re-encode, means guessing from the clock caption. I want an opt-in `--frame-code` option that stamps each frame's number into the image as a small row of black and white blocks. A tool can then read that number back from any frame, even after lossy compression. Without the option, the output must stay exactly as it is.

Today the filter graph built in ffmpegArguments is testsrc2 feeding sendcmd, then the clock drawtext, then the speed drawtext, labelled [v]. Nothing in it encodes the frame index. I'll add a frameCode bool to EncodeSettings and RecordingOptions, pass it through in encode(), and parse a `--frame-code` flag. When the bool is set I append extra drawbox filters after the speed caption. I considered putting the number in another drawtext, but text is hard to read back by machine and blurs under compression. Large blocks hold up much better. So I draw a black strip of kFrameCodeBits (12) blocks at the left edge, vertically centred, and for each bit k a white block enabled by mod(floor(n/2^k),2). n starts at 0 on the first frame, which matches the header comment. Twelve bits cover 4096 frames, so the code wraps beyond that, and a reader has to allow for it.

The block side is width/20 with a floor of 4 pixels, so that tiny test sizes still give readable blocks. frameCodeBlock and frameCodeTop stay public so the reader and the tests use the same geometry. The filter builder goes in an anonymous namespace. Tests should check that the graph is unchanged when the flag is off. With it on, they should check the strip and the twelve enable expressions, and ideally decode a few rendered frames to confirm the bit order and the numbering from 0.